Today a clone near a contig end counts as lying past the tiling path only when its fresh bands beat the library-wide junk count, or when it shares bands with another such clone. So a clone that lies over all of the outermost clone, with few fresh bands, is never taken. Two clones lying inside the outermost clone can also bear each other out through bands that clone lost. Past-end detection should weigh each candidate against the outermost clone it would replace.

Today a clone off the path near an end lies past it in two cases. Its fresh bands can exceed the 99% junk level of clones away from the ends, with that level scaled by where its inner end sits against the outermost path clone (6 band units out). Or it can share at least DEFAULT_MTP_BEYOND fresh bands with another such clone. Junk is judged only against the whole library. A clone lying over all of A, with 3 fresh bands, never clears the threshold. Yet A would keep nothing with it in its place, so it plainly reaches further. I add a head-to-head test: swap the clone onto the path and the outermost one off, and count what the outermost one keeps. A lead of 2 means it lies past. Both sides carry equally likely junk, so the difference is what one reaches past the other.

The same comparison also guards the shared rule. If a clone trails the outermost one by more than 2, it lies inside it, and the bands it shares with its partner are ones that clone lost. The outward gap moves to 5 units. The header comment must describe all three rules. Tests should pin down these cases: the Over clone replacing A, a lead of 1 not being enough, and two clones inside A sharing lost bands 3 and 4 not joining the path.